When text reaches a writer one piece at a time, a UTF-8 character can be split across two pieces, such as è, € or an emoji. Each half is then converted alone and comes out garbled. A writer needs to know how many bytes at the end of a piece to keep back until the next piece arrives, so the character is converted whole.

Today the file offers `IsValidUtf8`, `PathToUtf8` and `AppendUtf8`, but nothing that tells an incomplete tail apart from bad bytes. A piece that ends partway through a character fails `IsValidUtf8`. Anything that falls back to Windows-1252 on that failure, as `PathToUtf8` does, would then mangle a character that is correct. Output now goes to streams passed into `Main`, so some piece-wise conversion is probably coming that needs this answer. Validating the whole piece does not give it.

My plan is to look back over the last one to four bytes. I skip continuation bytes until I reach a lead byte and work out the length that lead promises: two for C2–DF, three for E0–EF, four for F0–F4, and one otherwise. That "one" covers ASCII, C0, C1 and F5 and above. If the promised length is longer than the bytes actually present, I cut the piece just before that lead. So at most three bytes are ever held back, and only when they could start a character. FF is never held. A run of four continuation bytes keeps the full length, because there is no lead byte inside the window. An empty piece gives zero. The tests should cover each of these cases: a cut è, a cut € with nothing before it, a three-of-four-byte emoji, a lone E8, a lone FF, stray continuation bytes, and whole characters left untouched.